Two test suites, the recommender tests and the behavior-score tests, each keep their own private helper that builds a battle's metrics from result-style figures. The two copies have drifted apart. One maps the vehicle class but skips potential damage, achievements and first blood. The other does the reverse. I want one shared builder that every test can use, so fixtures stay consistent and new fields are added in one place.

Right now the recommender test's helper sets vehicleClass from the "vehicleType" tag and fills damage, assisted, blocked, kills, spotted, shots, hits and piercings. It never reads potentialDamageReceived, achievementsCount or isFirstBlood. The behavior-score test's copy reads those three but leaves the class unset. Each suite therefore quietly tests against a different idea of what a battle looks like. The sample-battles header already holds shared fixtures like zeroMetrics(), so that is where the merged helper belongs. Making it inline in the SampleBattles namespace lets both suites pull it in with a using-declaration. The merged helper is the union of the two copies. It needs the vehicleclass header for vehicleClassFromTag, and an unknown or missing tag falls back to VehicleClass::Unknown. Because this is a header, I'll take plain char keys wrapped in QLatin1String rather than depend on the _s literal namespace.

The visible difference in behavior is that recommender tests now get potential, achievements and firstBlood filled in when their figures include them. Any rule that reads those fields could change outcomes, so the recommender suite probably needs a rerun and a check of its expectations. The behavior-score tests now also get a class when figures carry a vehicleType. Any other local copies of this helper should be looked for and removed too.